The shared window fixture in the grwin test helpers is called `WindowTest`. That name is too generic. It reads as though it tests a window class, when in fact it opens a grwin graphics window and tears it down for each test. The fixture should carry the library's name so that test output and source make clear which fixture is in use. Every test suite that uses it, including the parameterised ones, should keep running exactly as before.

The key-queue tests reach the fixture through `using grwin_test::WindowTest`. They use it in several places: as the fixture for `TEST_F` cases such as the unsigned-byte and full-queue checks, and as a base class of the parameterised `ExtendedKeys` suite. Other test files follow the same pattern. The pen-cache and line-style tests, the text placement tests, the window/mouse/delay tests and the page and viewport pixel tests use it directly or derive `UserDashes`, `TextPlacement`, `MouseSlots` and `RighePixel` from it. `RighePixel` also calls the base `TearDown` by name. I am renaming the fixture to `GrwinTest`. A type alias that keeps the old name would leave two names in circulation, so I am not adding one. Every reference has to switch to the new name, or it will fail to compile.

In this file the change is mechanical. The using-declaration changes, each `TEST_F` takes the new fixture name, and `ExtendedKeys` derives from `GrwinTest`. Test names themselves stay the same, so gtest filters on the test names keep working. Filters on the suite name need updating, because `TEST_F` suites are now reported as `GrwinTest.*`. I still need to look for any other files that name the fixture, including the helper header itself. There are no new behaviours to test. The existing suites building and passing under the new name is the check.